In the Connect dialog, the MIDI In and MIDI Out drop-downs cut off long port names. JACK and ALSA port names are long and often differ only in the middle (for example "Interface-Number-1" against "Number-2", or "UM-ONE" against "UM-TWO"), so the closed box and the opened list can show entries that look identical, and users cannot tell which device they are picking. When opened, the list should show every name in full while staying on the screen. Hovering over the closed box should show the full name of the current port, and this should stay correct after a choice and after the port list refreshes.

The drop-downs in CDlgConnect are QComboBoxes reached through GetDlgItem with IDC_MIDI_IN and IDC_MIDI_OUT. They are probably fixed by the dialog layout, and the popup is probably only as wide as the box itself. So a name longer than the control gets cut wherever it is shown. Because real JACK and ALSA names share long prefixes and suffixes, the cut takes away the only part that tells two ports apart. The fix has two parts: the opened list has to size itself to its longest entry, and the closed box needs a tooltip with the full current text.

I am not widening the combo or the dialog. That would break the dialog-unit layout and still fail for names of arbitrary length. Widening only the popup leaves the layout as it is and shows everything exactly when the user is choosing. Eliding in the middle would help the closed box, but it still hides characters, so the tooltip is the better way to read the current choice in full.

The important edge case is a name wider than the screen. Then the popup must be clamped to the available screen geometry, not run off the edge, and some entries will be cut. So the tests check "no entry is cut" only when the opened window is narrower than the screen. A separate test uses a 400-character name. It checks that the popup frame stays inside availableGeometry and is still wider than the combo. The tooltip also has to stay current in three situations: at first show, after the user picks a different entry, and after the device poll fills the box again with a new set of ports. A tooltip set once at creation would go stale in the last two.

The tests I am writing set down that behaviour with two realistic sets of names, one JACK and one ALSA. I send a real QHelpEvent of type ToolTip and read QToolTip::text. I open the list with a mouse click and check that it is visible and on screen. To judge whether an entry is cut, I compare horizontalAdvance of the item text plus the focus-frame margins, counted as twice PM_FocusFrameHMargin plus two, against the smaller of the row's visualRect width and the viewport width. Then I press Home and Return, and expect the list to close, index 0 to be current, and the tooltip to show the first name.

For the refresh case I lower CDlgConnect::s_devicePollMilliseconds so the poll runs quickly. I give the fake backend a third name in each direction, wait until m_cbIn holds three entries, and expect both tooltips to show the newly added last name. For this, NamedPortsBackend needs a SetNames call to change its names after construction, and I have to check whether it already has one or add it. The test also saves screenshots of the opened list through saveShotIfAsked, so the look can be checked by eye. At the end it hides the tooltip so that later tests start clean.

Besides the test and the combo behaviour it drives, a few over-long lines in other test files get rewrapped to the formatter's column width. This changes no behaviour.